The JSON value class has accumulated redundant entry points: a throwing `Object::at`, an `emplace` alias, an `encodedString` alias, and an integer array subscript returning an optional copy. I want one way to do each thing, and array elements reached only through `arrayValue`. Writing `value[0]` must never silently compile into a key lookup. The MCP doctor test has to keep checking exactly what it checks today.

Once the integer overload of `operator[]` is gone, a literal `0` would quietly convert to a null `const char*` and then to the `std::string_view` key. That is not a lookup at all; it is undefined behaviour. So I am declaring the `std::int64_t` overload deleted, with a comment pointing to `arrayValue`, rather than just dropping it. Every existing `[0]` or `[1]` on a JSONValue then fails to compile, and I can fix each one. The doctor test uses it four times. `registered[0]` and `*registered[1]` sit after an `ASSERT_EQ` that checks `registered.arrayValue()` has size 2. The fourth is `report.json`'s `unusableFiles` subscripted with `[0]`, then `value_or`, then `["file"]`.

For the registrations I bind `*registered.arrayValue()` to a `JSONValue::Array` reference once and index it. The size assertion already guards both indices, and `at(entries[1], …)` no longer needs the optional dereference. For `unusableFiles`, the old chain turned a missing or empty array into a confusing comparison of an absent value against the windsurf path. I will assert that the array exists and is non-empty, then compare the `file` member of `front()`. The expectations do not change. In the JSONValue tests, the index subscript cases go away and `at("a")` becomes `find("a")->second`. Other callers of `at`, `emplace` or `encodedString` probably exist and still need checking.